When no window is active, the passkey sheet can attach to whatever visible top-level widget comes first. That may be a popup, the tray panel or a tool window, which leaves the sheet stuck in a corner. It should appear over the main window the user is working in.

Right now anchorWindow() returns QApplication::activeWindow() if there is one. Otherwise it returns the first top-level widget that is visible and is a window. The order of topLevelWidgets() has nothing to do with what the user sees. Helper windows such as popups, the tray panel and tool windows count as windows, so any of them can win, and a sheet parented to a small helper sits in a corner. I'm keeping the active-window branch. For the fallback I'll scan every top level and take the visible one with the largest area, but only among windows whose windowType() is Qt::Window or Qt::Dialog. Filtering by type drops popups and tool windows. Picking the largest among the rest favours the main window over small dialogs. I compute the area as a qint64 product. If nothing qualifies, it still returns nullptr. The header comment has to be updated to say this.

While I'm here, the sheet should set its window title to match its heading, so it reads properly as a window. A test should check that the sheet's parent is the pane the user is in and that the sheet is modal.